While a picture is being read, the UI thread waits in a local event loop and keeps serving some events, such as a hand-over from another instance asking us to open a file. Today such a request opens a document right away, in the middle of the current read. A document can then appear beneath the one being made, and the same file asked for twice can open twice. Opens requested during a read should wait until that read is finished and then open once each. This keeps the document list consistent and stops duplicate windows.

RunOffUiThread runs the work on a worker thread and spins a QEventLoop with ExcludeUserInputEvents until the work is done. Timers and other queued events still get delivered in that loop, so a hand-over can reach DocumentRegistry::OpenDocumentFile while another open is still reading its picture. OpenDocumentFile checks FindDocument and then goes ahead. The document being read is not registered yet, so the check misses it. Two requests for the same path during a read would both open it, and either one would land under the document being made. The same problem applies to a termination request served in that loop: QuitOnTerminate calls quit() directly, and the document being read would then show up after its window has closed.

The fix I want is a small facility next to RunOffUiThread that counts nested waits and holds back tasks until the last wait is over. When the count drops to zero, the held tasks are posted with QTimer::singleShot(0) and do not run inline. That way they run after the caller's step has finished, not inside the tail of RunOffUiThread, and they run in the order they were asked. If nothing is waiting, a task runs at once, so the normal path stays the same. OpenDocumentFile checks whether the UI thread is waiting. If it is, it defers itself and returns nullptr, capturing the registry through a QPointer in case it is destroyed before the task runs. When the deferred open finally runs, the first request opens the file and the second one finds it through FindDocument. QuitOnTerminate wraps quit in the same way. A lighter option would be to have the registry itself reject opens while busy, but that would not cover quitting. A shared queue covers both cases.

The test schedules two opens of one PNG from a timer that fires inside the wait. It checks that the first call returns nullptr and that the registry is empty when RunOffUiThread returns. It then pumps events and expects exactly one document with that path and no message boxes. The work loop is bounded by a 60-second deadline so a regression cannot hang the test.